When a folder is saved out of a FAT or exFAT image and the parse could not list one of its folders completely (the walk was cut short by its memory budget), the save still reports success. The save should instead report each such folder as not written whole, by the path it is saved at, just as it reports failed files.

DumpFolder walks the folder tree level by level, creating a subfolder for each child folder whose save name is not empty through the output name registry and counting files that fail in FolderSaveCounts.failed and notWhole. A folder whose listing was cut short looks exactly like a complete one to this loop, so the user is told the save was whole when entries were never read. The parsers already mark such entries with a cut flag. I want a virtual query on VolumeParser that defaults to true, so other filesystems keep their current behaviour. FatVolumeParser and ExFatVolumeParser answer it from the entry's cut flag. DumpFolder then checks the starting folder and each child folder once it has that folder's path, and counts a cut folder as failed under that path.

One edge case: exFAT's SaveAcceptsFolder turns down folders with no children, so a folder that was left wholly unread would never be reported. It also has to accept cut folders. The test should parse the nested-folder images under the memory budget and save the first root folder. It should check that the cut folders appear in notWhole by their relative paths, and that failed equals the number of paths in notWhole.